When a session closes with reconnect switched on, the terminal waits a second and tries once more. If that attempt fails at the name lookup or the connect, it gives up and the operator has to reconnect by hand. The error messages also show bare numbers such as 10061, which mean nothing to most operators. The terminal should keep trying after a lost session, waiting longer each time up to a limit, and say when the next try comes. The operator needs a way to stop it. Every failure should say in words what went wrong and which host, address and port it concerns.

Today sessionClosed shows the error, sets the caption and, if reconnect is set, starts the timer for ReconnectDelayMs. The timer posts WM_RECONNECT and the window answers by calling connect again. That connect is handled like any other. If lookupDone or sessionConnected then reports an error, the message goes up, the item goes back to Connect, and nothing more happens. The lost session gets one retry and no more. Connect1Click only checks isConnected, so during the wait the item still reads Connect and gives the operator no way to cancel.

The problem is that connect cannot tell the reconnect message's connect from the operator's. I will have the timer callback set a flag, reconnectDue_, just before it posts. connect consumes that flag and treats the attempt as a reconnect only if we are also still reconnecting. Any other connect resets the state, the delay and the attempt count. The operator's own failing connect then stays a one-off, which is what the existing FailedLookup and FailedConnect tests expect even with reconnect set. When an attempt that was a reconnect fails, the code doubles the last wait, caps it at MaxReconnectDelayMs, and schedules again. A successful sessionConnected clears all of it. I keep the first wait after a close at ReconnectDelayMs, so the waits run 1 s, 2 s, 4 s and so on. The error text gains the seconds to the next attempt, and the connect item reads Disconnect while reconnecting. I could add a separate retry counter or timer, but keeping the one timer and letting the posted message drive the attempt keeps the window code as it is, apart from isReconnecting() in Connect1Click.

stopReconnecting needs care. It stops the timer and resets the state. If an attempt is already under way, it has to abandon it without showing any text. A lookup cannot be cancelled on the socket, so I track lookingUp_ and make lookupDone ignore a result that arrives after a stop. A connect in the Connecting state is simply closed, and no session ends, so sessionClosed is not reached. The timer callback also has to handle reconnect being switched off during the wait. In that case it clears reconnecting_ and posts nothing.

connect on an open session calls Close, and Close runs sessionClosed synchronously. Until now that scheduled a reconnect, which connect then stopped. Now it would also change the state and put "next attempt" in the message. So I mark replacingSession_ around that Close, and sessionClosed then just reports and returns. I mark closingHere_ around both that Close and close(), so that error 0 can read "closed here" rather than "closed by the host".

For the words, errorWords maps the WsaError values to string resources. It appends the DNS result, or the host when there is none, with the port where that helps, and falls back to an unexpected-error text. The result is appended after ": " in the lookup, connect and close messages. The existing tests' expected strings need updating to match. New resource ids in the 10100 range and for the next-attempt text will also need entries wherever the strings live, which I still have to check.

Tests should pin down several things. A failed reconnect attempt reschedules with a doubled wait that stops growing at 30 s. The message names the next attempt. The operator's connect during the wait starts afresh at 1 s. stopReconnecting drops a pending lookup or connect silently. A replacing connect schedules nothing. Success resets the wait.